The partition types the disk tab uses are written down in two separate forms. One is the hex text handed to sfdisk when the user picks "data" or "array member". The other is a numeric 0x83 literal that decides whether a selected partition can be mounted, unmounted or formatted. Because nothing ties the two together, they can drift apart, and the buttons would stop agreeing with what the tab actually creates. Each partition type should be defined once and used for both purposes, with no change in behaviour.

Right now kDataPartType and kArrayMemberPartType are QStrings, "83" and "fd". miPartDataClick and miPartMdClick pass them straight to PartitionSelected. Separately, tvDevChange reads kPartTypeRole from the node as a uint and compares it against a bare 0x83 to decide whether the mount, umount and format buttons apply. So the data type is known in two unrelated forms, and changing one would quietly break the other.

I'll turn the constants into constexpr unsigned values, 0x83 and 0xfd, which is the form the tree node already stores. The comparison in tvDevChange can then use kDataPartType directly. The string sfdisk needs comes from a small helper that formats the number in base 16 for the two menu handlers. I could go the other way and keep the strings, parsing them with toUInt(nullptr, 16) inside tvDevChange. That would put a parse on the selection path and leave the number as the derived form, even though the node role already holds an integer. Using the number as the source seems more natural.

The edge case is formatting. QString::number(0x83, 16) gives "83" and QString::number(0xfd, 16) gives "fd", lowercase with no prefix or padding, so sfdisk gets exactly the same text as before. If a type below 0x10 were ever added, it would come out as a single digit. That is probably still fine for sfdisk, but I should keep it in mind. PartitionSelected keeps its QString parameter, so its callers elsewhere don't change. A test should check that the helper produces "83" and "fd" for the two constants. It should also check that a node whose kPartTypeRole is 0x83 still enables the mount-related buttons, and that one holding 0xfd does not, unless it is an array node.